The waveform preview is always drawn in one fixed blue, whatever colours the user picks for the waveform pane. The wave should be drawn in the colour the user chose, with the pane showing the chosen background behind it. That way the preview matches their appearance settings.

Right now waveformArguments builds the ffmpeg call with the showwavespic filter set to colors=#1c99d5:filter=peak. The wave colour is baked into the string, so nothing the user picks can reach the picture. I'll give the function a waveColor parameter and put it into the filter string. Alongside it I'll add a small helper that formats a colour the way ffmpeg's filters read it: "0x" followed by red, green, blue and alpha as two lowercase hex digits each. Alpha goes last, so a translucent wave is possible. Each part is passed through qBound(0, part, 255) first, so a stray -3 or 300 cannot widen or shorten the value. One colour serves every channel. The header comment should say the wave sits on a transparent background so the pane can lay it over the user's colour.

The callers have to pass a colour now. In particular, Create_Waveform must hand one over. A redraw path that remakes the shown picture after the colour changes will need the WAV and the colour it was drawn in. The tests should pin down the exact argument vector with a given colour. They should also pin the formatting: 0,255,0,255 gives 0x00ff00ff, 28,153,213,128 gives 0x1c99d580, and out-of-range parts are clamped to a byte.